The watch command polls each converter port by hand. It calls the variable-register query directly, turns the registers into a sample, and decides in its own catch block which failures count as a missed sample and which end the watch. Other commands now go through shared poll and read logic, so watch can drift from them in how a poll is judged and how its stop is worded. Watch should poll the way the rest of the tool does, with the same outcome for each case. A poll with no reply is only a missed sample. A Ctrl+C or a lost line still ends the watch, and the message still carries the port.

Today pollOne resets the sample, calls PollVariableRegisters on the session, and builds a sample with profile::SampleOfRegisters. It catches Failure, and it records a failure only when the code is not NoReply or when session->lineLost() is set. That is the same policy a live-poll job should own, so I want watch to run a jobs::LivePollJob through RunJob. It should take result().sample and record a failure only when result().ended() says the stop ends the watch. The failure keeps the port prefix, and its code comes from ExitOf(stop) and its text from stop.sentence(), so exit codes and wording match the other commands. I could keep the catch block and only swap the call, but then watch would keep its own copy of the NoReply-versus-lost rule. The Session changes also suggest exchanges now report a lost line instead of throwing.

One thing needs a look. I am assuming ended() is true for Ctrl+C and a lost line but false for a plain missed reply, and that missed is always set when ended() holds. ReadMapping's mapping now looks optional, so the setup dereferences it. I should check that a failed read still throws there before that happens. Tests should pin three cases: a missed reply leaves no sample and no failure, a lost line stops the watch with the port-prefixed message, and a good reply yields a sample.